The file-dialog helper constructs its QFileDialog on one line that is longer than the rest of the code allows, so it sticks out from the project's formatting and is awkward to read and review. I want it wrapped to match the usual style, with no change in how open and save dialogs behave.

Ask builds a QFileDialog from the parent, the title converted by FromFileText, the absolute path of the initial directory, and the filter converted by QtFilter, all in one statement on a single line. It then sets the accept mode, the file mode (ExistingFile for opening, AnyFile otherwise), and drops the overwrite prompt when OverwritePrompt is not set. None of that logic is wrong. The only problem is the length of that constructor line, which probably breaks the project's formatter settings.

I could pull the directory or filter into local variables to shorten the line, but that changes the structure for no functional gain. Instead I keep the same expression and move the last argument, QtFilter(o.Filter), onto a continuation line aligned under the opening parenthesis. This is what a formatter would produce. The arguments, their order and their evaluation stay exactly the same, so no new test is needed. The project only has to build, and any existing dialog tests should still pass.